A page parsed for its facts and its links still keeps every link element it holds in the tree until the parse is over and the links are read. For a page with a huge number of anchors, memory therefore grows with the number of links, not with what is actually read. Links should be read and let go during the parse. The facts (title, headings, meta) must still come from the same single parse. Every answer must stay the same as before.

Today the crawl paths build one HtmlDocument with kReadElements, which covers both the fact elements and a, area and base. They then walk doc.all() in readPageLinks, spending a text budget of kLinkTextBytesPerPageByte times the page size plus kLinkTextBytesExtra. All those link elements stay kept in the tree until the document is dropped. The document now accepts HandedElements, which hands over the outermost handed element and those inside it, in document order, and lets each one go once it is handed unless it sits inside another kept element. So I can split the link walk into a stateful PageLinkReader. It holds the found links and the remaining budget between calls. readPageLinks becomes a thin wrapper around it, so the budget logic lives in one place.

I add readDocumentAndLinks. It builds the document with kReadElements, hands the kLinkElements to the reader, and returns the document together with the links. The document sits behind a unique_ptr because HtmlDocument cannot be copied. I separate kFactElements so that readable() in readPageFacts no longer keeps links at all. The callers readPage and LinkIntake::scanLinks switch to the new call.

The edge cases to keep correct are links nested in headings or the title, which stay in the tree, and the rule that only the first base counts, even across several handed batches. Others are anchors inside template or textarea, nested or unclosed anchors, and the budget carried across calls. The test should compare the links and the title and h1 read from this one parse against a whole Html5 parse, on a page with all of these cases.